Contact, task and appointment conversion only happens when the message class exactly matches "IPM.Contact", "IPM.Task" or "IPM.Appointment". Items whose class is written differently, for example in other letter case, are skipped. Meeting requests are only found when the appointment-class hint is stored as an 8-bit string, so Unicode ones are missed. The property tags are also a mix of bare hex numbers and old PR_ names. They should use the MS-OXPROPS Pid names so each lookup can be checked against the spec.

ProcessTnefMessage compares MessageClass(message) as a string_view against three literals, then sets eventWritten to stop a second VEVENT. After that it looks up the named property 0x0024 only as PT_STRING8 through MAPIFindUserProp and compares its text exactly to "IPM.Appointment". Two things go wrong. The class match is exact, while MAPI class names are probably meant to be treated case-insensitively. And a sender that stores the appointment-class hint as PT_UNICODE never triggers a VEVENT through that hint. I want one place that maps a class string to the kind of item we convert, so ProcessTnefMessage branches on that kind and not on literals. The eventWritten flag then goes away, because "the kind is Appointment" already means a VEVENT was written. For the meeting hint I'll use FindUserTextProperty, which the attendee code already uses and which probably accepts both string types. I'll match its text with the same class rule and not a literal compare. That needs the class-matching and text-property headers included here.

While I'm at it, the tag for the compressed RTF, the meeting hint 0x0024 and the bare numbers in the calendar, task and shared writers (0x8201, 0x0C1D, 0x0E04, 0x8506 and others) become kPidTag and kPidLid constants, with the values unchanged. Tests should cover these cases. A lowercase contact class still produces a vCard. An appointment that also carries the meeting hint gives exactly one VEVENT. A non-appointment message whose hint is stored as Unicode gives a VEVENT. A message with neither gives no calendar output.